When HELIOMAP stops because a file it needs cannot be found, the user gets only the usual exit report. It does not say which file is missing or which folder HELIOMAP looked in. The user needs both, on standard error, to put the file where it belongs.

Today ExitReport formats a line from platform::ExitCode() with FormatExitReport and writes it through platform::WriteOutputLine. That line does not name the file. The open path already knows the name when errno is ENOENT, so I want it to remember that name, reachable through platform::LastNameNotFound(). I also want the working folder, reachable through platform::CurrentFolder(). With both, ExitReport can add a second line to standard error when the exit code is 2, the DOS "file not found" code. I keep the DOS-style output line unchanged and put the hint on stderr, which keeps the program's standard output as it was.

Some edge cases need care. I print the hint only when a name was actually recorded, so an exit code of 2 that came from elsewhere prints nothing extra as long as no open has failed to find its file. The folder can be empty if getcwd fails. The buffer has to hold a name of up to 255 characters plus a folder of up to 1023; snprintf truncates anything longer. A test should check that exit code 2 after a failed open prints the name and the folder, and that other codes print nothing more.